The test that runs a thousand short AT jobs and checks that the daemon leaks no descriptors takes its baseline before the pipe thread has necessarily opened its channel. This makes the count racy and flaky. The baseline should be taken only once the daemon's steady set of descriptors is in place.

Today AThousandShortJobsLeaveNothingBehind starts the daemon with the default options(). It waits for "10:07\r" and then counts entries under /proc/<pid>/fd as the baseline. The pipe thread opens its channel, a lock and a socket bound to its name, on its own schedule. If that happens after the baseline, the later count shows extra descriptors that are not leaks. I want the channel to be known-open before counting.

The daemon already honours TAVO2_PIPE_DIR, as the hardening test shows. So I point it at a directory inside the scratch dir and poll for pipe/TAVO2AT. That is up to 500 tries of 10 ms, and if it never appears I assert with the daemon output attached. The wait is deterministic and reuses an existing knob rather than a fixed sleep. The rest of the test, the fd-counting lambda and its comparison, should stay as it is.